When a Dialogflow CX channel uses a DTMF builtin grammar configured to send its digits as an event (input="event"), the terminating key the caller presses is not passed on to the agent. The agent should receive the collected digits as a DTMF input together with the finish digit, for example "#" after "12". This matters because CX agents can branch on the finish digit, and callers expect the terminating key to count. The recognition should still complete with success and report the digits in the result.

A CX channel with a dtmf-mode builtin grammar set to input="event" collects the digits and sends them to the agent. The log line "Init DTMF Request: name=keys, digits=12, language=en-US, input=event" shows where the request is built. The request probably carries only the digits, and the key the caller ended with, which the DTMF-Term-Char header sets, is dropped. The RECOGNIZE request already names the terminating character, so the value exists in the session. The fix is to pass it into the DTMF query input as the finishDigit field next to digits, and only for the CX API path (api="v3beta1").

The terminating key should go only into finishDigit. It should not be appended to the digits. The NLSML result should still read 12 and not 12#, and the streams record should hold digits "12" and finishDigit "#" as separate fields. I still need to check the edge cases. If no term char is set, or the grammar ends on max-length instead of a key, the finish digit should be left empty and not sent as a blank string. The code that builds the CX request needs a look, and so does whatever stores the term char that stopped collection.

I'll add a test to the flavour-channel tests. It starts the simulator with an agent whose "pay" intent matches dtmf "12" and records streams to a JSONL file. It configures the keys grammar with mode="dtmf" and input="event", sends RECOGNIZE with "DTMF-Term-Char: #", and plays "12#". The test then checks for exactly one success completion cause, exactly one `<input mode="dtmf">12</input>`, the init log line, and the recorded stream containing `"dtmf":{"digits":"12","finishDigit":"#"}`.